The station's remarks (a unit waiting for its label, the line's database out of reach) reach only whoever is hooked to the station's remark callback. Nothing shows them to the operator on the station screens. The newest remark should appear in the screen's message area, replacing the last scan's answer. Remarks that come from the line's database, outside the slots, should be said the same way.

Right now Station::Remark just forwards the text to onRemark if one is set. It keeps no copy, so a view that redraws on a timer has nothing to ask for. Remarks come from slot threads and from code that holds mutex_, and some come from code that doesn't. So I keep the newest remark under its own remarkMutex_ rather than under mutex_. I give it a running number starting at 1, with 0 meaning none yet. A view then compares that number with the one it last showed and redraws only when a new remark has arrived. Two identical texts in a row still count as new. Passing the text to the UI through the callback would instead mean marshalling it across threads. Polling fits the refresh both views already do.

I also add a public Say that goes through Remark. Code beside the slots, such as the line's database handling, can then speak in the same voice as the station's own remarks. Both views' Refresh need the check, and it should clear any refusal styling on the message. The test fixture probably should open a full StationShift with an optional recordsDb. Tests should pin down two things: a remark shows up once, and later redraws don't repeat it.